After a successful build, "test the compiled installer" (Compile) and Run hand the installer to the desktop's handler for its file name. An ".exe" may then open in some other program or in nothing, with no feedback. The built installer should be run directly, and when it cannot start, the user should be told why.

Today CompileCommand and RunCommand call ShellOpen on InstallerBeside(project). That resolves a handler by name or type, which is the wrong tool for a program we just produced. The shell layer only has Open and StartDetachedScript for starting things, and the latter returns a bool and always runs /bin/sh. So I am adding a StartProgram method to the shell interface, plus a free function that goes through the current shell. It takes an argv whose first entry is a path and returns "" on success, or the system's reason as text. Returning text instead of a bool lets the caller warn with a message like "Cannot start "…". Permission denied". The headless implementation has to change too. SpawnDetached currently collapses every spawn failure in the middle process to 127. The detached middle process should pass back the real errno as its exit status, so strerror can name it.

In the edge cases, an empty argv or an empty first entry reports ENOENT. Because posix_spawnp treats a name containing "/" as a path, it never searches PATH for the installer. The test fake records started programs and can refuse with a given reason. The tests must pin down that started, not opened, receives Setup(), and that a refusal produces exactly that warning text. A real-shell check on a non-executable file would cover the system-reason path.